Pressing the window's close button on a running simulation does nothing useful today. The window manager's close request arrives as a key pair (0 then 107), and the panel's polling treats it like any other key. The program keeps running, and the only way out is the exit button. The close button should end the circuit the same way the exit button does, and the controls should still see the pair first. A real "k" keypress, or a 107 that is the code of another extended key, must not end anything.

UCNTRLPESCA runs the circuit's after-step and then one or more polling passes. Each pass reads a key and hands it to the controls. Nothing in it tells the second byte of an extended key apart from a standalone character. So a 107 means "k" whether it follows a 0 or not, and the close request is just a "k" that reaches a control bound to 'k'. To recognise the request, a pass has to remember that the last byte it read was the opening 0 of a pair. Then it can read the next byte as that pair's code.

I'll keep that memory in a flag (PARABIERTO). The pass sets it on a 0, and the next read clears it. When the code is wingraph::CloseKeyCode and the flag was set, the pass first offers the pair to the controls as usual, then runs FIN as the exit button does. Running FIN first would change what the controls observe. Ending without FIN would skip the circuit's exit procedures. The same pass should also check DisplayLost and call horrores::PANTALLAPERDIDA. INIT should install a console wait for Enter that a close request or lost display can end. The header comments need updating to describe both.

The test needs a TCTRLNREALINC bound to 'k' and a counter of FIN runs. It covers four cases. A bare close request must reach the control, leaving K at 4, and run FIN once. A typed 'k' must change K the same way but run FIN zero times. A Delete pair followed by a 'k' must not end anything, since that 107 comes after a complete pair and is a plain character. A Delete pair followed by a close request must still end once. FIN must not run before the last pass, and the key ring must be empty at the end.